Sending mail through our socket layer has several rough edges. The data-phase progress bar runs far ahead of the server because it counts what the local kernel has buffered, not what the server has read. Cancel during the data phase is unreliable. A cancel should stop the server from ever getting the end of the message. If that end has already gone out, the send should be reported as delivered, not cancelled. A port after the colon in the server setting that lies outside 1–65535 is quietly turned into some other port instead of being refused with a clear message. A server that closes in the middle of a multi-line reply is not reported as having closed.

Today the data phase goes through SendAll with a plain inData flag. Progress is reported in fixed chunks as bytes are handed to the socket, using the ChunkSize and SendBatch constants. With large socket buffers, hundreds of kilobytes can be "sent" while the server has read almost nothing. So the bar jumps ahead and then sits still until the final reply. Cancel only ends the wait. What happens to bytes still queued in the kernel, and whether the final dot got out, is not tracked. The caller therefore cannot tell a real abort from a message the server already owns.

I want progress tied to acknowledgement. I'll give the data phase a small progress record, TDataProgress. It holds a deque of chunks, each stored as a pair of the handed-to-socket count at which the chunk is complete and the position after it. It also keeps running Handed and Taken totals and the source size once known. Unacknowledged() asks the kernel how much of the output queue is still unacknowledged, via the sockios ioctl. ReportTaken then pops every chunk whose bytes the peer has taken. DrainData waits, reporting as it goes, until every chunk is taken, and returns false if the server speaks first. This keeps the bar within the server's own receive buffer of the truth. Throttling the writes myself would cost throughput for no gain. SendAll takes the progress pointer in place of the flag: a null pointer means not in the data phase.

For Cancel I'll state in the header that unsent kernel data is dropped. That is how a slow reader is kept from ever seeing the final dot. I also record in FAllLeftAtCancel whether everything written had left at that moment, exposed as AllLeftAtCancel(), and reset it in ResetState. The SMTP layer can then treat a cancel after the end of the data as a sent-but-unanswered message, not a cancel. The edge case that needs care is a cancel arriving just as the last bytes drain. The check has to use the same unacknowledged count, not a guess.

Ports. PortPart() currently parses up to ten characters as a signed integer, and ResolvePort masks it with 0xFFFF. So an out-of-range value wraps into an unrelated port. I'll keep PortPart meaning "the port written, or 0 when none is". Letters, zero, and out-of-range values all give 0. A separate PortPartOutOfRange() flags negatives and anything above 65535, with leading zeros ignored so that 0 stays "no port given". Open refuses such a setting through RaisePortError. That throws an EMailError with its own wording rather than a socket failure, so the user sees what to fix. I'll also document the port order: a port in Server first, then DefaultPort, and the services entry only when neither is given. Whether the rest of ResolvePort already follows that order still needs a look.

ReadReply should return -1, with LastReply empty, when the peer closes before the last line of a multi-line reply. Callers then report "closed before greeting" or "after HELO" consistently. The header gains deque and utility includes for the new struct.

Tests should pin down three things. First, a slow reader cancelled shortly after 354 ends with the server seeing the connection close in the data phase, without the final dot, and the send reports a cancel. Second, a cancel after the dot has left yields no exception and SentUnanswered(). Third, the progress never runs further ahead of the server's read count than its receive buffer, and truncated multi-line replies read as a closed connection. Port parsing needs checks for 0, 65535, 65536, negatives and leading zeros.